The main window class has grown to hold far more than window handling. Besides the frameless window, the edges and the page wiring, it also runs the device tree, the scaling of the header logo and its info dialog, the rotating alarm and fault lines, and the opening of outside documents and programs. That makes it hard to read, change or test any one of these on its own. Each of these concerns should live in its own component, with the window only building and wiring them. What the user sees and does must not change.

Today Home carries four jobs beyond being the window. It builds the device column from the table Device through loadDevices, treeLayout, treeItemAt, heading, deviceEntries and createDeviceEntry. It probes that column every 5 s with m_onlineTimer and m_onlineProbe, and keeps m_placements, the group and phase each unit had before a search, which a silent answer keeps. It also shows and fits the header logo with m_logo and m_logoDialog. It rotates m_alarmTexts and m_faultTexts through m_tickerTimer with the static rotateTicker and refreshTicker. Finally it resolves and launches outside files through externalFile and launch. These share almost no state with the window's own concerns: dragging, the edge rectangles, the language button and stopping the link workers.

I want to move each job into its own class, owned by Home. DeviceTree takes the tree, the probe rounds, the placements and selectFirstAnswering. FaultTicker takes the two text lists and the timer. HeaderLogo takes the pixmap, the fitting and the dialog. ExternalTools takes the file lookup and the launching. Home then keeps three pointers, m_logo, m_ticker and m_tree, plus whatever wiring it needs, and the header loses QHash, QPixmap and the forward declarations for QLabel, QBoxLayout, TreeItem, OnlineProbe and LogoInfoDialog. I could have grouped these as private helper structs inside Home, but that keeps them behind Home's private interface. Separate QObject-based classes can be built and tested on their own, and signals let Home stay the place where things get wired. The class comment should say who owns what now, and drop the long description of the tree, which belongs with DeviceTree.

The edge cases are about keeping behaviour identical. The curve-polling thread is still started with the first tree, so DeviceTree has to tell Home when a tree first exists. It should probably do this with a signal rather than call back into Home. Selection of the first answering entry when nothing is selected must still happen after loads and searches. Placements must survive a rebuild by search exactly as they do now. The ticker still needs to show the first text at once when its label no longer shows any current text. stopLinkWorkers stays in Home, so it has to reach the probe through the tree, or the tree stops its own probe. That ordering still needs a look.

Tests need adjusting. The existing onlineTimer helper scans Home's direct children for a timer with a 5000 ms interval. Once the timer belongs to DeviceTree it is no longer a direct child of Home. So I give it the object name onlineTimer and have the helper find it by name anywhere below Home, still checking the 5000 interval. Other helpers that reach into Home, like probe(), likely need the same treatment.

Tests should pin down a few things. The probe timer still exists under Home with a 5 s interval. A search keeps each unit's group and phase when it answers silently. A first answering entry gets selected when none is. The ticker lines still rotate and refresh as before.